Several curve-plotter logic tests each declare their own fake CurveEntryPort. The copies differ slightly: some record styles or drawn parameters and others do not, and some draw the chosen family while others just return a fault. Every change to the port interface means editing each copy. I want a single shared recording port that these tests use, so the fakes stay consistent and maintenance stays in one place.

This test file defines its own StringPort, a full CurveEntryPort implementation. It records the display, tape, messages and styles, the tape and graph visibility, the key state, the caption and key kind, and a count of prompt-mark selections. Its drawCurve counts drawings, keeps the params and title, and returns the test's own `fault` without drawing anything. The log/exp, trig and rational test files each carry a near-copy, but those copies actually draw the family onto a DisplayList. The state they record varies too: one has `drawn`, another `drawing`, one stores `drawnShape`. I plan to replace them all with one RecordingCurvePort from "support/curve_entry_port.h" and make it a superset: the fields used here, a `drawing` display list, and the real family draw.

Here the entry is tested on its own, so drawCurve must still hand back the test-supplied fault and must not draw. A plain alias does not fit, so I make StringPort a struct that derives from the shared port and turns off `drawsFamilies` in its constructor. The shared port's defaults need checking against what these tests assume: a visible graph, an enabled key, and the initial caption and key kind. The rational tests' `port.drawn` reads become `port.drawing`. Each suite should pass unchanged. That pins down that the non-drawing mode returns exactly the injected fault and still counts drawings.